Opening the products tab feels slow. The product list is the longest read the tab makes, and today it starts only after the tab has been set up, themed and had its categories filled. Until then the database server sits idle, and after that the window waits for the full reply. The list's read should go to the server at the very start of setup so the server works on it in parallel. The reply should be picked up when the list is shown. Any other statement that comes in between must still behave correctly on the same MySQL session.

Right now StatementRunner::run is strictly request-then-wait. It checks sessionEnded, which polls the socket. Then it either prepares and executes a statement or, through runText, sends the text and reads the reply straight away. Nothing can be outstanding on the session between calls. So the products tab pays the list query's whole server time on top of its own setup. I want to split sending from reading. A new sendAhead writes the query with mysql_send_query and keeps the exact bytes sent in m_ahead. I move the reply-reading tail of runText into its own readReply, so both paths share one way of building the Outcome. The old body of run becomes runNow.

Only text queries can be sent ahead. A prepared statement needs its own round trips, so sendAhead works only on a SELECT. The text is either plain SQL with no named parameters, or the one-shot literal form from withLiterals. I factor that choice into oneShotText so that run can rebuild the same bytes and compare them with m_ahead. If the bytes match, run reads the pending reply and counts one round trip. It has to do this before runNow's sessionEnded check, because a reply already waiting makes the socket readable and would look like a lost session. If the bytes differ, settle reads the pending result and drops it. It goes through every result set, using mysql_use_result, mysql_free_result and mysql_next_result. That extra wait is added to roundTrips, since the counter is documented as every request that waited for a reply.

The MySQL protocol gives the session no other request while a reply is due. So every path that touches the session must settle first. clear() does this before it closes the kept statements. Connection::sendControl does too, and it counts the extra round trip. sendAhead itself settles any earlier pending reply before it sends. At the Connection level I refuse to send ahead inside a unit of work: BEGIN/COMMIT ordering is not worth risking. If mysql_send_query fails, I leave m_ahead empty, and run later sends the query normally and reports the real error.

Outside this file, Dataset::sendAhead has to build exactly the SQL and bound values that setFilter or open will later produce. It does this by swapping in the filter for a moment. ProductsLogic forwards the call, and TfrmProducts computes its scope earlier so it can call sendAhead first. Tests should pin down that a matching run costs exactly one round trip and returns the same rows. A different statement in between must get its own correct result, with the dropped reply counted. Multi-result replies must be drained fully. clear() and sendControl must still work while a reply is pending.